When XLS OPEN reads a foreign workbook, the report of what cannot be kept names macros, embedded objects, pivot tables and similar content. It stays silent about other streams and storages in the compound document's root, such as CompObj or Ole, which XLS CLOSE does not write back. Each dropped stream or storage should be named in the report, in a stable and readable order, so the user knows what the rewritten file will lack.

Today FindInRoot walks the root's red-black tree with a plain stack. It marks each id in a seen vector, so a damaged or cyclic tree cannot loop. It returns the first stream (Type 2) whose name matches. That is fine for a lookup, but the workbook side now needs every entry of the root, and a pending stack that pushes Left then Right gives no useful order. I will split the walk into RootEntries. It does an in-order traversal: it goes down Left, pushes each unseen id, pops one, records it, then goes Right. The seen guard stays, so each entry is still visited at most once, and ids beyond entries_.size() still end a branch. RootEntries skips Type 0 (empty) and Type 5 (root), so entries of every other type, streams and storages among them, come back. FindInRoot then filters that list for Type 2 and a name match. A single walker means the lookup and the listing cannot drift apart.

On the workbook side, the caller compares the kept ids with this list. A property stream that is missing shows up in the kept list as -1, and that is harmless. Tests should build documents with extra streams beside Workbook. They should check that CompObj and Ole are named, and that the property streams, the workbook stream and the pivot cache are not.